When a shader value needs the active camera or the current light and the scene has none, the engine pops a fatal error box and ends the process. Instead, the missing object should be logged and the shader line should fail, so that its pass is left out and the engine keeps running.

Right now Objects::Camera() and Objects::Light() call FatalErrorWithTitle whenever the scene returns no camera or no light. Evaluate fetches the camera eagerly for CAMERA, LIGHT and MESH sources, but the light is only fetched lazily deep inside the evaluators, so a failure can happen anywhere. The line-failure path already exists: Evaluate returning 0 makes the variable fail, and the pass is dropped with a logged message. I'll use it by resolving both objects up front in Evaluate and returning 0 through a small Missing helper that logs "Error While Executing Shader" with what is missing. Camera() and Light() then just return the stored pointers. The FatalError include goes away.

To know in advance whether a value needs the light, I need a NeedsLight predicate. It covers every LIGHT value, CAMERA ids 10–13, and a set of MESH ids for the light-space matrices and the light vectors in object space. I have to check these ids carefully against the evaluators, because a missed id would dereference a null light. The test should cover a camera case and a mesh case with no camera, and light, camera-shadow and mesh-light values with no light. It should check the exact error log and confirm that no process exit or message box happens.